When a link exchange fails, the "Windows error:" line can show the wrong system text. The error code is read only when the message is printed, and earlier console output may already have changed it. The report should always describe the error the failed exchange left behind.

Right now the Windows PlatformPrintSystemError calls GetLastError itself, and the POSIX version reads errno through PlatformLastError. PrintLinkError first writes "TAVI Error: " and the status message, then "Windows error: ", and only after that asks for the system text. Any of those console writes can overwrite the last error, so the text printed may describe the write and not the link failure. I could try to save and restore the error around every console write, but that is fragile. It is simpler to have the printer take the code as an int and make callers capture it first. PrintLinkError reads PlatformLastError on entry. ReceiveResponse passes PlatformLastError() directly because nothing is printed before that call.

The header comment needs updating to say the code must be taken before printing. The existing tests should pass explicit codes. A new POSIX test should use a fopencookie console whose every write sets errno to EILSEQ. With errno set to ENODEV and PrintLinkError(-1, 18) called, the output must contain strerror(ENODEV).